The CGContextDrawPDF test that checks a non-PDF input leaves the context untouched writes its own plain-text file with QFile. Which files open as PDF documents is for the platform tests to check. Simplify this test so it only confirms that a failed draw changes nothing.

Today NothingThatIsNotAPdfChangesTheContext creates a temporary folder, opens text.pdf with QFile, writes "plain text\n" into it and closes it. Only then does it make a CFURLRef and call CGContextDrawPDF on a recording context that has been translated by 3 and 4. That setup tests whether the PDF loader rejects a text file. That is a matter for the platform's document tests, not for this drawing function. What this test needs is any input that fails to open, so that it can check that the context state and the recording stay as they were.

A path in the QTemporaryDir that does not exist, missing.pdf, is enough. No file is written, so the ASSERT on file.open goes away along with the QFile include. I will add a short comment explaining why a missing file is enough. The rest of the test is untouched, including the translate, the draw into a 10 by 10 rectangle and the checks that follow. It should still fail if CGContextDrawPDF changes the context when it cannot open the URL.